The fine tone detector that turns the tracked tone into a power-over-noise measurement at 250 frames a second is buried inside the decoder's Impl. It has its own mixing phase, Hann block weights and hop-sum queue, and nothing checks it directly. We can't confirm that an on-frequency tone reads as its expected power over the noise, that an off-frequency tone reads near zero, that white noise averages one, or that a first frame waits for a full window. It should be usable and testable on its own, with behaviour unchanged for the decoder.

Right now the decoder's Impl does the fine detection itself. It derives fineHop by rounding 4 ms of the decimated rate (kFineHop), sets fineSize to eight hops, and builds eight Hann weights at (k + 0.5)/8, normalised by the square root of their energy times the hop. Once per sample it mixes the tracked tone down to 0 Hz with mixPhase and sums each hop into a Block that also carries a noise value. It keeps those blocks in a deque. Its own comment describes the result as a 32 ms window every 4 ms. Reacquisition clears the deque. All of this is entangled with tracking and segmenting state, so its numbers can't be checked in isolation.

I'll move that machinery into its own ToneDetector class constructed with the decimated rate. It will expose hop(), frameSize() and frameRate(), a Push that takes one hop of samples, the frequency and the noise power and returns an optional frame value, plus Reset() and pending(). The decoder then takes fineHop, fineSize and frameRate from the detector, and the evidence and segmenter setup stays as it is. It calls detector.Reset() where it used to clear blocks, and kFineHop, Block, blockWeights, the deque and mixPhase go away. I prefer this to making the Impl members testable in place, which would mean exposing the whole Impl to tests. The cost of one complex product per sample is kept.

The edge cases are about when a frame exists. No value should come out until eight hops are queued, and a Reset has to empty the queue so the next frame waits for all eight again. Over one second at 8000 Hz that gives 250 hops and 243 frames. Whether Reset should also zero the mix phase is something I still need to check against ProcessFine. The old code only cleared blocks, so I want to keep what the decoder saw.

The tests pin the scaling. At 8000 Hz the hop is 32, the frame 256 samples and the frame rate 250. A 0.5 amplitude tone at 800 Hz, keyed by the existing KeyedTone helper, should read 0.25/4 × 32 × 16/3 over the given noise power, within one percent. A 3 Hz offset may lose up to two percent. A 120 Hz offset should fall below a thousandth of the expected value. Twenty seconds of Gaussian noise with σ 0.1, read with noise 0.01, should average one within 0.05, since the window has unit noise gain. After a reset, seven pushes should return nothing with pending() at 7, and the eighth should return a frame.

The remaining work is to build the Impl's ProcessFine around Push, passing the tracked frequency and noise that used to go into each Block. I also need to add the header to both the decoder and the tests.